The sample-file tests for MediaDet only cover files that are intact or arrive already broken. Nothing exercises what happens when a file we know is valid is hit by scattered byte corruption in its headers, index or frame data. That is the realistic way media arrives damaged, and it is where a decoder most easily hangs, crashes or throws an empty error. I want coverage showing that a damaged AVI or MPEG either opens or fails with a readable message, reports finite stream lengths, and that frame grabs either produce a valid bitmap or fail with text.

The existing test, EveryFileOpensOrFailsCleanly, walks the sample files and checks that each one opens or fails cleanly. It sets an alarm so a hang kills the process instead of stalling the suite, and it clears that alarm at the end. What it never does is take a good file and damage it in a controlled way. Whether put_Filename, get_StreamLength and WriteBitmapBits cope with garbage in the container header, the AVI index or the middle of a GOP depends on which samples happen to be present.

I'll generate the sources with fixtures::Make so the test doesn't depend on external files. One is a small mpeg4/mp3 AVI with B-frames and a short GOP, so index and reordering paths run. The other is an mpeg2/mp2 program stream. Each file is read whole and must be larger than 4096 bytes, so that the 2048-byte head span is a strict prefix. For each file I make 25 copies and overwrite between 1 and 8 bytes, cycling on the copy number. Even copies only hit the first 2048 bytes, where headers and the first frames live, and odd copies hit anywhere. I seed std::srand with a fixed value so a failure reproduces, and SCOPED_TRACE names the source file and copy index. I choose a seeded generator over exhaustive single-byte flips because exhaustive flips would be too slow. Hand-picked offsets would tie the test to container layout.

Every copy of a source is written to the same path in a mediatest::TempDir, truncating each time. That keeps the cleanup simple. Each copy gets a fresh media::MediaDet, so no state carries over. The extension is kept, because format detection probably leans on it.

For assertions, any media::MediaError has to carry a non-empty what() string. Once the file opens, every output stream's get_StreamLength must be finite, since corrupt timestamps are exactly where NaN or inf would slip through. I grab at 0.0, 1.3 and 99.0 seconds. The last one is past the end, to exercise clamping or clean failure on a damaged file. Each grab is caught on its own so one bad frame doesn't skip the rest. Any written bitmap must parse through mediatest::LoadBmp24.

The alarm is set generously to 600 seconds, because 50 opens plus grabs on damaged data may each time out internally. I'll reset it at the end, as the existing test does. I deliberately don't require a minimum number of opened copies or pictures, because that would depend on the random hits. A summary line with the opened, copy and picture counts goes to stdout instead, to keep an eye on coverage. The test needs cstdlib, fstream and iterator.